The kmsg reader carries more than it needs to. Each parsed record splits out the program and location columns, though the level and message are probably all anyone inspects, and the raw line is always there for anything else. The code that reads the log file is also written out separately in three places: the sync wait, the constructor's starting offset and records(). I want the record to hold only level, message and the raw line, and the reader to be shorter and easier to follow. Parsing, the sync wait and which records come back must not change.

Right now the reader opens the log file three different ways. fileSize opens it at the end and takes tellg to record mStart. sync rereads the whole file on each poll to look for its marker. records() seeks to mStart and slurps the rest. All three do one thing: read the file from some offset to the end. parse also fills four fields besides raw. It takes program from the first 22 characters, level from the next 12, location up to five characters past the first colon found from offset 54, and message after that. It returns early at each failure point.

The cause is duplication plus fields that earn their keep only if a caller reads them. I plan to drop program and location from KmsgRecord and keep level, message and raw. The header comment on level will note that it follows the 22-character program column, so the layout stays documented. Before I remove them I need to grep for uses of program and location. I expect none, but any test that reads them has to switch to slicing raw.

For reading I will add one helper that opens the file in binary mode, seeks to a start offset that defaults to zero, and returns the rest as a string. mStart becomes the size of a full read instead of a tellg. A missing or unreadable file gives zero in both cases, and for a regular file the byte count matches. That lets me delete fileSize rather than keep a second way of measuring the file. The sync loop becomes a single condition: keep sleeping while the marker plus newline is absent and the deadline has not passed. The marker write can go through a temporary ofstream instead of a named one in a block.

parse needs care so its results stay the same. The record starts with raw set and level and message empty. level is filled only when raw has at least 34 characters. message is filled only when raw has at least 34 characters, a colon exists at or after offset 54, and colon + 6 does not go past the end. That is the same outcome as the old early returns. A line of 34 characters or more with no suitable colon still gets a level but an empty message. The check order in the new loop changes slightly, because the file is read before the deadline is tested. It still gives up quietly after five seconds, and the /dev/kmsg path still skips syncing entirely.

Tests should check several inputs. A line shorter than 34 characters gives empty level and message with raw intact. A well-formed line gives the right level and message. A line with no colon after the file column keeps its level and has an empty message. records() still returns only lines written after the reader was constructed.